Batch validation and batch runs look pesticides up in whatever pesticide database is globally connected, not in the session's own data module. Callers that hold their own Tdm (the GUI page, command-line commands, tests, a timing tool) should have their lookups go to their own data. That keeps sessions independent and the results predictable.

Today ValidateBatchSource takes the source dataset, the row indexes, the kind, the variable catalogue and an optional progress. It resolves each pesticide id through pesticide.LoadById on a TTopic from a working TPRA. So the topic reaches into an implicitly connected database, and the caller's Tdm plays no part. RunBatch has the same shape. I want the data module to be an explicit first parameter of both. Validation can then build a TTopicLoader over that Tdm and call loader.LoadById(pesticide, id) once the required columns are all present. The INT_MIN/INT_MAX guard and the per-id memo stay as they are.

Explicit parameters seem better than keeping a hidden global, because each caller already owns a Tdm and passes its aqryAPSbatch. Every call site has to change. This measuring routine is one of them. It passes its data into both ValidateBatchSource and RunBatch and keeps the timing around them unchanged. Tests should still show the same validation reports and the same computed cases per data module. A nonexistent id should still yield an empty pesticide name.